Callers of the decoding code currently have no way to ask whether a charset name will be treated as UTF-8 by name alone. When it is, valid bytes pass through unchanged, and a caller could skip work it otherwise does. That test should be available publicly and should match decode_replacing's rule exactly.

Today decode_replacing lower-cases the charset with ascii_lower and, if the result is empty, "utf-8" or "utf8", sends the bytes to decode_utf8_replacing instead of opening an ICU converter. This name check exists only inside that function. A caller that wants to know in advance whether its bytes will stay as they are, probably the streaming response path that now does more work per read, would have to copy the three-way comparison. Any copy could drift from the real rule.

I am moving the check into its own function, declared in the header, and having decode_replacing call it first. That way there is one definition of the rule. decode_replacing still builds the lowered name afterwards for ucnv_open, so on the ICU path the lowering happens twice. That is cheap and leaves the converter code untouched. The header comment should say "in any case" and list the three names exactly. It must not mention unknown charsets, which also fall back to UTF-8 but are not recognised by name. Tests should cover "", "UTF-8", "Utf8" and "utf-8" returning true, and "latin1" and "utf-16" returning false.